Public headers across the codebase declare helpers that no other part of the program calls. These include spool functions such as drain_one, drain_non_deferred and purge_expired, along with a handful of command and hook helpers. The unused declarations widen the interface and make every such helper look like a supported entry point. Trim each header to what callers really use, while keeping behaviour unchanged.

The spool header declares purge_expired, drain_one and drain_non_deferred alongside the functions callers really use. As far as I can tell, nothing outside the implementation file calls any of the three. purge_expired is an internal step: per its comment it looks for expired rows first, because every peek purges and a delete takes the write lock even when it finds nothing. So I move its declaration and definition into an anonymous namespace in the spool source and drop it from the header. drain_one and drain_non_deferred are thin on_perch wrappers over their _at forms. I delete both wrappers rather than hiding them. The _at variants and their tests stay and still need a look.

The same sweep covers other headers with unused exports. I can't use drain_one_non_deferred and drain_all as precedent, because they are still used and stay. A build should confirm that no caller is left. The tests should show spool peeks, purging and the remaining drains unchanged.